When a run is killed or crashes mid-copy, its half-written ".tvpart-" temporary files stay in the destination indefinitely. In mirror mode they get trashed as though they were user extras. The next completed run should delete such leftovers from the folders it visits, removing rather than trashing them. It must not touch files another copy is still writing.

Right now TemporaryPathBeside writes a temp name from a literal ".tvpart-" prefix plus 16 hex digits. Nothing else knows that prefix, so no code can tell a stray partial copy apart from a user file. I'll move the prefix into a shared constant, kTemporaryCopyPrefix, in a new leftover_copies header, and have snprintf build the name with "%s%016llx". That keeps the generator and the recogniser IsTemporaryCopyName in step. The sweep runs in RunJob after CopyAndDelete, over the context's visited folders. It also runs when there is nothing to copy, since a crash may have left leftovers in folders that are now up to date. Mirror deletion deletes these names directly and does not trash them.

Edge cases: a temp file may be read-only because attributes are set before the rename, so I clear them before deleting. A temp file that is still being written fails the exclusive open and is skipped. A stopped run skips the sweep. Tests should cover nested folders, copy and mirror modes, an empty trash, a locked file, a stopped run, and names that are only similar to the prefix.